Our test files each carry their own copy of the same small helpers. Every Qt test defines a one-line UTF-8 conversion from std::string_view to QString, named qs in one file and q in others. Several unit tests also define their own recording dialogs and error-log classes, and each stores what it records in a different shape. These copies drift apart, and a fix has to be made in every file. I want one shared definition of each helper that every test uses. The tests should keep checking exactly what they check now.

This file is the long randomized soak test over the GUI. It defines a local qs that turns a std::string_view into a QString with QString::fromUtf8 and an explicit qsizetype length. It uses qs everywhere a std::string has to meet Qt. That includes finding a QAction or QGroupBox by object name, typing text into widgets, setting the clipboard, comparing labels, line edits, checkboxes, grid cells and status text against the headless model, building the memo text, and formatting the QFAIL message. At least two other Qt tests define the identical function under the name q. The conversion is correct in every copy. The problem is only that it is written several times under two names.

The plan is a shared support header, tests/support/qt_strings.h, that holds q in a test_support namespace. Each file includes it. Where this file's local definition was, I pull the name in with using test_support::q, so every call site keeps a short unqualified name. I am giving up the name qs and renaming its uses here to q. The other two files already call q, and one shared name is better than keeping an alias so that one file can stay different. An alias would also bring back the inconsistency I am trying to remove. The new q must keep the same UTF-8 conversion that takes an explicit length. Several call sites pass std::string values, and they still convert implicitly to std::string_view. A few places build QStrings another way, such as QString::fromLatin1 for the fixed box names and QString::fromStdString in the aging price path. Those are not copies of the helper, so I leave them alone.

The recording doubles need the same treatment in a sibling header, tests/support/recording.h. RecordingDialogs appears in four unit tests. Three keep information texts in messages, and one keeps them in shown. The shared class records into messages, so the cast-on test changes to read messages. RecordingLog appears in three shapes: a LogLine struct, a plain joined string, and a std::array of three strings. I am standardizing on a record with message, owner and detail fields, plus a joined() that gives back the "m|o|d" form for the tool-windows test. The startup file-check test switches from indexing [0], [1] and [2] to the named fields.

The bmp patcher's AskingDialogs is the delicate case. Today it records "information:", "error:" and "question:" entries into said. Its question_yes_no agrees only while agree is set, tree is non-empty, and the text mentions " under " plus tree. That guard keeps a faulty test from writing outside its own tree. If AskingDialogs now derives from the shared RecordingDialogs, the base has to offer a hook for the question answer, on_question. The condition itself must not change. The base must also record errors and questions in a form the patcher tests can still read. I need to check its exact storage and prefixes against the assertions that read said.

Nothing else in the soak test changes. It keeps the same actions, checks and shrinking. This is purely a rename plus an include. Because the header sits under tests/support, the test targets' include paths probably need to reach the repository root. The build files need a look to be sure.

Testing comes down to the existing suites. The soak test should behave exactly as before for any seed. The startup, tool-windows, cast-on, planner, aging and patcher tests should still pass with their fields renamed. In particular, the patcher must still answer No to a question about a folder outside its tree.